When a new installation takes over the uninstall log of an earlier one, it keeps earlier records that only loosely match the package. For example, a folder written with a forward slash and a trailing backslash still counts as ours. The takeover should keep only records that the uninstaller itself would accept for this package. Otherwise the merged log carries entries the uninstaller treats differently.

Today SurvivingRecords takes a PackageScope of install folder, Start menu root and registry key, and filters through IsPackageRecord. For files and folders that calls IsPackagePath, which runs both sides through Normalized, so a path like folder + "/docs\" passes as inside the install folder. Registry records must be HKEY_LOCAL_MACHINE and inside the package key. The uninstaller probably decides scope by its own, stricter rule. So the takeover and the uninstaller can disagree about which records belong. I want one rule, so SurvivingRecords will take the same scope the uninstaller uses, built from the uninstaller's full path, the menu folder and the key, and judge each record with that shared check.

This also touches other code. TakeOverPreviousInstallation now needs the install folder passed on its own. The commit step in the uninstall-log manager has to normalise %DESTPATH% first and build the scope from folder plus the uninstaller name. IsPackagePath and IsPackageRecord go away. IsWithin only ever needs the "or equal" sense now, so the flag goes. In isNeeded I test the path as both a folder record and a file record, since the kind is unknown there. The test should show the odd-form docs folder dropped, while the plain folder record, a.txt, and the other records it already kept (indices 7, 8, 9 and 11) still survive.